After a write, a chip that is ready at the very first poll is reported as looking write-protected. On a CH341 whose every USB transfer takes longer than the chip's write cycle, a perfectly writable chip is also ready at the first poll, so the hint fires falsely. It should appear only when that first poll finished before a write cycle could have ended.

Today the write statistics seem to mark a write as "ready at once" whenever every write transaction's first poll is acknowledged. The existing test for a chip that ignores writes relies on this, and with a fast programmer it is sound. A 24xx256 needs about 6 ms to finish a write cycle, so an acknowledge 1 ms later means the data never started a cycle. The reasoning breaks when the transfer itself is slow. At 8 ms per USB transfer, the poll cannot even finish until the cycle is over, so a writable chip answers just as a protected one does. Nothing can be concluded there, and the flag should stay false rather than accuse the chip.

I plan to time each first poll against the chip's write-cycle time and count it as ready at once only if it ended before the cycle could have. I prefer this to a fixed latency cutoff because the programmer's real speed is what matters, and measuring it follows whatever the adapter does. The test should run a 512-byte patterned write on a 24xx256 at 1000 and 8000 µs latency, each with and without write-protect set to ignore data. It should expect 8 write transactions every time. The flag should be true only in the fast protected case. The memory should match the image only when the chip is not protected.